The unit tests for picking and loading annotation files still pin the old nag texts, including the misspelt "outputed from Ostrand", for two cases: a cancelled file dialog, and a load refused because the path box is empty or nothing was picked. That guard behaviour is being reworked, so these expectations no longer describe what the form should do. The suite should keep the path-splitting, text-codec and table checks, and let the window tests cover failures with a real run.

Today this file has two tests about nagging. One says Pick_Annotation_Files({}) clears path_text, leaves rows unset and returns the "Please select…" message. The other says Check_Load returns the "Please load…" message when the text is empty or no rows exist, and nothing when both are present. Both freeze wording and a guard flow that is going away or changing. If I leave them, they will either fail or keep old behaviour alive through the tests alone. I am dropping both tests as a whole rather than changing their strings, because the point is that this refusal path is no longer the contract. I still need to check whether Check_Load and the empty-pick branch have other callers before I touch those functions. The remaining tests, PickTest on two files and on odd paths, TextCodecTest and FileTableTest, stay as they are.

The window-level test for a failed align run moves to a real run. It writes a 4096-byte file of 'x' as a.db, clears the stub with Set_Align_Run({}), picks, ticks row 0 and clicks Align. It then expects exactly one message that mentions "a.db", the cursor restored, and no aligned CSV or DB left under Result/. The CppSQLite3Exception case stays as a stubbed run, so an exception without a standard base is still shown.